The main window reaches into the other windows through a list of one-slot callbacks that each page fills in when it is built. Only one listener can hold each slot, a later registration silently replaces an earlier one, and the tick has to know which page is current before it calls anything. The compact volume window, the Replace window, calibration, the System Setup editor and the wizard are all wired this way. I want the main window to announce what changed, and each window to decide for itself whether that concerns it, so that new windows can follow changes without the main window knowing about them.

Right now the `TickHooks` struct on the main window holds one `std::function` per event: refreshing the loudspeaker list, closing Replace when the node is back, aborting calibration, losing the edited node, showing the online counts, restarting the phase tone, mirroring Mute All and reopening the knob. `WindowHooks` carries the level, bypass, compact-bypass and editor-Solo mirrors too. `Timer_RaceTimer` guards nearly every call with `IsCurrent(PageClass::…)` or a visibility test. So the main window encodes each page's interest, and for calibration it even clears `CurrentForm` itself before calling `AbortCalibration`. The constructor installs lambdas that reach into `FormQELVolume` and `TFormQELReplace`, which is why this file includes the replace window's header.

The root problem is that the direction is backwards: a slot has one owner and the main window decides relevance. I'll replace both hook groups, apart from the settings-file, knob-reader and wizard calls that really are requests, with a `ChangeNotices` QObject owned by the main window and exposed through `Changes()`. The tick then emits plain facts: `NodeListChanged` when new nodes are polled or nodes vanish while System Setup is visible, `NodeBackForReplace` after new nodes, `NodeLost` and, when `editedNodeLost` is nonzero, `EditedNodeLost`, `OnlineCounts` on every online tick, `IdToneEnded` when the tone runs out, and `InterfaceLost` on every offline tick. Qt signals allow any number of subscribers, and connections made with a context object drop out by themselves when that object dies. A vector of callbacks would need its own unsubscribe bookkeeping, so I'm not doing that.

The relevance checks move to the subscribers. For `EditedNodeLost` the editor registration connects with `main` as context, checks that `CurrentForm` is `FormQELSystemSetup`, and keeps a static connection that it disconnects first, so registering again does not double up. The calibration page probably now has to clear `CurrentForm` itself on `NodeLost` and `InterfaceLost`, and close the pair windows only in the node case. That needs a look in its own file, along with Replace, the wizard's online page and the phase page. Knob reopening becomes a private `ReopenKnob` slot connected to `DevicesChanged`, and `WMDeviceChange` just emits. Wherever the level, bypass and Mute All mirrors and `EditorSolo` were called must probably change as well, since those slots are gone.

Lifetimes matter. `changes_` has to be declared before `routers_` and the other members that build windows, so it is constructed before them and destroyed after them. The page factories capture this window, so the destructor resets each one for every `PageClass` up to `Count`. That way no factory can build a page that follows a dead window.

One behaviour shifts on purpose. Before, the vanished-node branch was an either/or: calibration or the edited-node case. Now, whenever System Setup isn't visible, `NodeLost` goes out and `EditedNodeLost` follows it if an edited node went. Subscribers filter on the current page, so the outcome should match.

The test should connect a local listener to every signal and record them in order. One online tick should give only the counts. A vanished node should give "lost" and then the lower counts, with no "edited" while the editor isn't open. When the node returns, the order should be the list, then "back", then the counts. Once the interface is unplugged, each tick should produce only "interface". Because the listener is scoped to the test, it also shows that subscribers drop out cleanly.